The window's saved geometry is written to the per-user settings file as base64url text. Qt's own settings store writes byte arrays in a different form, so a file written by this program does not read back as a byte array through Qt, and a file in Qt's form is not understood by us. Geometry should be stored the way Qt's settings store writes byte arrays. Files already holding the base64url text must still restore the window where it was. The file must still be written whole, so that a power cut leaves either the old settings or the new ones.

At startup the window reads the settings file through IniFile. It takes the "geometry" string under the "General" section and decodes it from base64url without trailing equals, then hands it to restoreGeometry. If that fails it falls back to FirstStartSize. It reads "timecols" as a string and turns it into an unsigned number. SaveSettings writes the whole file itself, as the section header, the base64url geometry and the time column count, and passes the text to WholeFile so that the file is replaced in one go. The write path is the reason for the mismatch. QSettings stores a QByteArray as its own quoted and escaped text form, and ours writes base64url.

For reading, I switch to QSettings with IniFormat on the same path. Then the value comes back as a QVariant of type ByteArray when it is in Qt's form, and as a string otherwise. A string means the earlier base64url text, which I still decode with the same flags. timecols reads through QSettings as well, still falling back to 12 when the value is zero or missing. I keep writing the file myself rather than calling QSettings::setValue, because QSettings does not promise the whole-file replacement that WholeFile gives. So I need a helper that produces, byte for byte, the text QSettings writes for a byte array. I put it in an IniByteArray header as IniByteArrayText, and SaveSettings writes it under a literal "[General]" header. The Section constant goes, and the encoding constant gets a name that says it is only for the old base64url form.

The escaping has awkward cases. These are the control bytes and the named escapes such as \a, \n and the quote, and hex escapes followed by a digit or hex letter, which probably need a break so they are not read as part of the escape. Values holding a comma, semicolon or equals sign need quoting, and the empty array needs care too.

Tests should check that IniByteArrayText matches what QSettings writes for every byte value, digits after escapes, named escapes, the quoting characters, plain text and empty input. A window test should store geometry in each of the two forms, open the window, and expect the same geometry. On close it should find a ByteArray value equal to saveGeometry.